Several source files in the project do not match the project's formatting style. Wrapping and comment alignment are inconsistent, so reformatting tools produce noisy churn in unrelated changes. The files, including the exchange function here, should be brought into line with the formatter's output without any change in behaviour.

In this file, the definition of `exchange` wraps its parameter list differently from what the formatter wants. The `sleep` default also puts the lambda on its own continuation lines under a ternary that trails off. The matching declaration in the header has the same parameter wrapping. None of this affects what runs, but every later edit near these lines will pick up formatter noise. So I want these functions to read exactly as the formatter emits them. The column limit is probably 100, judging by how long lines wrap elsewhere.

I keep the change purely cosmetic. `url`, `body` and `options` stay in the same order and keep the same types. The default fallback to `std::this_thread::sleep_for` and the `randomBelow` fallback to `sharedRandomBelow` stay as they are. The header and the definition need to wrap identically, so I reformat both. There is no new behaviour to test. The existing tests just need to keep passing after the reformat, and a build check confirms nothing else moved.